Adding a large number of small or empty files is slow. The in-flight work is limited only by the memory budget in bytes, so tiny inputs never hit it and the whole file list can end up queued at once. I want in-flight work bounded for tiny inputs too, with per-job waiting no longer getting slower as that work grows.

Right now AddOperation adds each job's Input size to inFlightBytes_, submits it to the pool and appends it to inFlight_. It only calls WriteHead while inFlightBytes_ exceeds tuning_.MemoryBudget. Small files barely move that counter and empty ones add nothing, so nearly every job can be queued before anything is written. The pool makes this worse. Finished jobs go into a shared finished_ vector, and CompressionPool::Wait scans it linearly and erases the match. Every completion does notify_all, which wakes the waiter to rescan. With many jobs pending, that bookkeeping grows roughly quadratically.

I'll fix both. AddOperation gets a second bound: it also writes the head while inFlight_.size() exceeds a cap of 1024. A thousand-odd jobs keeps the workers busy, and more only adds overhead. In the pool, each CompressionJob gets a private finished_ flag, guarded by the pool's mutex and visible only to CompressionPool as a friend. Wait then checks that one flag instead of searching a container. The flag is never cleared, which is probably fine if each job is waited on only once, but that needs a look. A test should add thousands of empty files and check that every entry is written, in order, with correct CRCs. It should also cover Wait on a job that finished before Wait was called.